Converting a large settings tree into Python objects stalls on cache misses: each time the walk reaches a value whose data lives on the heap (a long string, a list or a mapping), it waits on memory. The walk should be able to request that memory ahead of use, so big conversions run faster.

Right now SettingValue only offers typed accessors such as as_list and as_map, which dereference the stored pointer. The conversion walk in ToPython already looks one entry ahead: it hashes the following key and prefetches the key table slot. It cannot do the same for the following value without knowing how SettingValue lays out its storage. I want a single noexcept accessor that gives the address of the value's heap block, or null when there is nothing out of line. It returns const void* because a prefetch needs only an address. This keeps the kind_ and short_size_ checks inside the class rather than copying the union logic into the walker.

Scalars (kinds ordered before String) and strings stored inline have no heap block. The accessor uses short_size_ == kLong as the sign of out-of-line storage for lists and mappings as well as for strings. I still need to confirm that containers always carry that marker; otherwise they would quietly return null and never be fetched. The caller, probably a fetch_ahead helper, has to skip null. Tests should check null for scalars and short strings, and the exact storage pointer for long strings, lists and maps. They should also confirm that conversion output stays the same.